When a CD image is inserted through the menu, the game is looked for in that image rather than in the configured drive. If the game isn't found, the "insert the CD" message gives no hint of this. So a user who has the right disc in the drive is left puzzled. The message details should say that the image was searched instead of the drive, name the image, and say how to go back to using the drive.

In the FileError branch of StartGame, the code logs the missing path and calls ShowMessage with InsertCdMessage(title) and error.Details() as the details. That text is correct when the drive was searched. When options.insertedImage is non-empty, though, the image stood in for the drive, and nothing tells the user so. I will build the details conditionally. With no image inserted they stay exactly error.Details(). With an image, a note goes first, then a blank line, then the existing details. The note wording lives next to InsertCdImage and EjectCdImage in CdImageChoice as LookedForInImageNote(image, drive), so the menu label ("Extras > Eject CD image") stays with the code that owns it. The note names the image's last path part and its full path, and also the drive the options chose.

The test covers the case where Akira.iso is inserted, a demo Gloom CD is in the drive, and Gloom is started. The message text stays "Please insert the \"Gloom\"-CD first!". The detail should start with the exact note for drive D:, followed by "\n\n". The existing flows without an image should keep their old details.